The copy-form dropdowns above each table only offer the numbered forms the program has always had. Users want more ways to copy the selected row, such as "Rust escape", picked from the same dropdown. A chosen form should come back on the next start. The numbered setting must stay readable by older copies of the program. After each copy, the user should be told what was copied, and when the chosen form has nothing for the row, that the clipboard was left as it was. Otherwise they paste stale text without knowing it.

Right now each combo box in the copy-form bar holds exactly the entries from CopyFormNames(table). Form, SetForm and FormCount simply forward to the box: the current index, setCurrentIndex, and count(). That works only while every item is a numbered form. Once I add named forms after a separator, the box index and the numbered form no longer match. Every caller that reads Form or FormCount would then get indexes that CopyText cannot handle.

So I am appending a separator and then one item per RowForms(table) entry, with the form's key stored as item data. FormCount now comes from CopyFormNames(table).size(), not from count(). A connection on currentIndexChanged records the last numbered index per table in numberedForms_, so Form keeps returning a valid numbered form even while a named one is selected. I want that so the old numbered key is still written with a value an older copy understands. SetForm now ignores out-of-range values rather than passing them to the box. NamedForm returns the item's key only when the selection lies past the numbered block and the item has data. SetNamedForm looks the key up with findData and applies it only if the index is greater than FormCount. That rules out both a miss (-1) and the separator, which sits exactly at FormCount. FormCaption hands back the visible text for the status message. I keep one box rather than adding a second control, because the user thinks of these as one choice. I also route lookups through IndexOf instead of the repeated size_t subtraction.

Around this, the copy path gains an overload that takes the form key, returns what it copied, and puts the text on the clipboard as Unicode. The main window picks the overload from NamedForm and shows the result in a status bar created up front. Settings write the key under a separate Extras section, clear it when the user goes back to a numbered form, and add nothing for a file that never had one.

A test should choose numbered form 5, then "Rust escape", and exit. It then checks that Extras holds "rust", that ASCIICopyIndex is still 5, and that no HTMLForm key appeared. After a restart the box should show the named form again. Picking index 2 should then clear the key and store 2.